The test fixtures that seed LOG rows each write their own INSERT statement. Each one names its own subset of columns, quotes literals by hand (for example 'Cote d''Ivoire'), and fills in the unmentioned columns its own way. If the LOG schema changes, or the defaults a realistic hit needs change, every fixture has to be edited separately, and a fixture that falls out of step can quietly test rows the application never writes. The CLI query tests, and the similar fixtures elsewhere, should seed hits through one shared, readable description of a hit instead of raw SQL.

The CLI query fixture currently opens alpha's log.dat and runs one multi-row Exec with hand-quoted values. It sets USER_NAME, COUNTRY_NAME, FILE_NAME, LOG_DATE, LOG_TIME, BYTES_TRANSFERRED and REFERRER. The control-code test prepares its own statement, binds the hostile referrer to ?1, and runs it. Each of these chooses its own columns, and the GUI fixture, the site fixture and the peers test do the same with their own column sets. The site fixture spells out RESULT_CODE, IS_IPADDRESS and PLATFORM for every row. None of this is shared, so the copies drift apart.

I want one test-support writer, test::HitWriter over a Database, plus a chained test::Hit value whose setters are named after what a hit is: User, Country, File, Date, Time, Bytes, Referrer, Domain, Type, Code, Ip and Platform. Values go in as values, not as SQL text, so the embedded apostrophe and the escape-laden referrer need no quoting or hand-binding. A Hit can also be copied as a base, as the site fixture does with its repeated visitor. A shared SQL string constant would still leave column lists and quoting at every call site, which is why I'm not taking that route.

The defaults need care. The first row used to store REFERRER as '-' explicitly. It now leaves Referrer unset, so the writer's default referrer has to be '-' or this fixture's data changes. The site fixture drops its explicit '200' and '-', which suggests those are the intended defaults, but I should confirm that in the helper. The third row keeps Referrer("") on purpose, so an empty referrer must stay distinct from an unset one. The control-code referrer holds a lone byte that is not valid UTF-8, and it has to be stored unchanged. The helper must bind it as a blob or text without re-encoding it, or the UTF-8 test stops proving anything.

The existing tests are the check. Query output for the three seeded rows must be unchanged: the '-' referrer, the empty referrer and the /b,c.html file name. The control-code test must still find the evil row and show that table and JSON output carry no control codes and only UTF-8. The other fixtures move to the same helper in the same way.